Today the command-line tool quietly accepts values that it has to bend to read. "--count=2O" becomes 2 devices, "1,000" and "1e3" become 1, "2.5" becomes 2, and a MAC with a seventh octet is cut to six. Each of these only prints a "taken as" note and then goes on to write images. That is right for the dialog, but a script that mistypes a value gets a wrong batch it never asked for. By default the tool should refuse such a value and write nothing. The dialog's reading should apply only when the user asks for it with --lenient.

Right now the value test passes each case's arguments after --image=image.img and runs the tool once. The tool parses none of the values itself. They reach the core as given, and the core judges them as the dialog does. When the core bends a value, it reports a warning such as "--count 2O: taken as 2 devices", and the run carries on to produce files. The existing cases already record those warnings in the value case. The bending itself is not the issue: the dialog's reading is the one we want when someone asks for it. The issue is that a non-interactive caller cannot tell a deliberate value from a typo that happens to parse.

I don't want the tool to grow its own stricter parser. That would split the rules between two places and break the "reaches the core unchanged" promise. Instead, the refusal should key off the same warning the core already produces. A bent value then fails with exit status 2, empty standard output and one line on standard error. That line is "quillmark-cli: " plus the first warning line plus a hint: "write the exact value, or give --lenient to read it as the dialog does", with a Chinese form of the hint. When two values are bent, as in the start-MAC-and-count case, only the first is named. That is enough to stop the run and point at the fix.

A refused run must leave the output directory untouched, holding only image.img. With --lenient, the behaviour should match today's exactly: same files, same warnings. For that, WriteOptions gains a lenient flag. The station configuration probably also gains a lenient key, so the unknown-key message listing the keys needs updating. The help text for the new option still needs a look.

In the test, every case that carries a warning first runs without --lenient and checks the refusal and the untouched directory, then adds --lenient and checks the old outcome. Cases without a warning run as before, and errors still come through as errors. I also want cases that show why strictness matters, because the dialog's reading surprises here: "1,000" and "1e3" both taken as 1 device, "2.5" taken as 2 devices, and a seven-octet MAC taken as its first six octets. Each should produce its single file or pair of files only under --lenient.